The input filter's queue of frames waiting for graph configuration is a raw AVFifo pointer. It is freed by a hand-written destructor that drains and frees the queued frames. The same is true of the graph and inout deleters kept in the filter header. This cleanup should live in the shared owner helpers, and every user, the tests included, should keep compiling.

Today TInputFilter holds frame_queue as a bare AVFifo pointer. AddInputFilter allocates it with av_fifo_alloc2 and assigns it directly. An out-of-line destructor reads each remaining AVFrame out of the fifo, frees it, and then calls av_fifo_freep2. Separately, the filter header defines its own deleters and unique_ptr aliases for AVFilterGraph and AVFilterInOut, which probably duplicates the owner helpers. I am switching frame_queue to an owning TFrameFifoPtr from the common FFOwners header. That owner has to free any queued frames as well as the fifo, because otherwise dropping the manual drain leaks frames. I also need to confirm that FFOwners now provides the graph and inout aliases before deleting them here, and the include paths move under transcode/common. The destructor then shrinks to uninitialising ch_layout.

Every call site that passes the fifo to an FFmpeg function now needs .get(): av_fifo_write in ifilter_send_frame, av_fifo_read in FeedQueued, and the test's av_fifo_can_read checks. The null check after reset still works through the pointer's bool conversion. The test should keep asserting that the overlay input holds one frame in the queue until the second input's EOF lets the graph configure. After that the queue should drain to zero.